When a recording is stopped early, the saved file loses the tail of its last entry even if that entry had already finished and reached the file whole. Only an entry actually cut off mid-way, or one hit by a failed write, should be trimmed back to whole frame groups.

Today `Finish` ends the open segment and, when the file is unfinished or a write failed, drops trailing headers with no audio. It then always trims whatever header is last down to `WholeGroups`. It cannot tell a segment that ended whole from one still open when the stop came, so a stop right after an entry completes shaves that entry's tail.

I will record, before `EndSegment`, the index the open segment will take (`headers_.size()` if `current_` is set, otherwise `SIZE_MAX`). I will trim only if the last remaining header is at that index, or if `failed_` is set, since a failed write can leave any segment's bytes incomplete. If the open segment had no audio it is popped, and the whole segment before it is kept in full. For this to hold, `AudioEnd` in the document has to call `EndSegment` when an entry's audio completes, and the header comment should say that an ended segment counts as whole. The change also needs `<cstdint>` for `SIZE_MAX`. Tests should check three cases: a stop after a completed entry keeps its full length, a stop mid-entry trims to whole groups, and a failed write still trims.